The Linux build of the helper embeds the simulated Core Audio and queries it for the process list on every status request. The setup window asks every 2 seconds, and the simulation records every call it answers, so the helper's memory grows all day. A long-running simulation should stay flat in memory. Tests that inspect the calls must keep working.

Right now SimulatedCoreAudio::perform appends a CoreAudioCallRecord to calls_ for every answered call, with no exceptions. Only tests ever read that log, through calls() and calls(CoreAudioCall). In the embedded helper the vector just keeps growing. I will make the log opt-in when the simulation is constructed: off by default and kept on request. The default is the long-running case, so anything that forgets to choose is still bounded. The test fixture will ask for the log explicitly. A silently empty log would be a trap, because a test could read it as "no call was made". So calls() should throw std::logic_error when the log is off. The filtered overload should go through calls() instead of touching calls_ directly, so that it throws too. Since the flag never changes after construction, I will make it const.

A test should build one simulation with the default and one with the log kept, and send the same 1000 getPropertyDataSize requests to each. It should then check that the default one throws from calls() and that the kept one records all 1000. The benchmark should measure resident memory after start and again after many status requests, and check that the two figures agree within 100 KiB.